The server and its control utility each work out the control port on their own. Both read TUNARO_SERVER_CONTROL_PORT, accept it only when it holds a valid port, and otherwise use 7008. Because the same logic is written out twice, a change to the variable, the range check or the default could reach one side and not the other, and they would stop finding each other. I want a single definition of the control port that both sides share.

In the server's main file, controlPortFromEnvironment() reads TUNARO_SERVER_CONTROL_PORT with qEnvironmentVariableIntValue. It accepts the value when parsing succeeds and the number is between 1 and 65535, and falls back to 7008 otherwise. ServerMain uses it in two places: when asking a running program instance to quit via quitRunningInstance, and when filling options.controlPort. ControlLink::serverPort() in the utility repeats the same body and casts the result to quint16. The only reason the two agree today is that the two copies match.

I'm moving the function into ControlPeer, under tn::server, as controlPort(), because both the server and ControlLink already deal with that unit. Its header gets a comment stating the rule. ControlPeer.cpp needs QtGlobal for qEnvironmentVariableIntValue. The server then includes server/ControlPeer.h, drops its local helper, and calls controlPort() at both sites. ControlLink::serverPort() becomes a quint16 cast of the shared value. The cast cannot truncate, because the function only returns 1 to 65535 or 7008.

The behaviour should be identical. A test should set the variable to a valid port, to 0, to 65536, to a non-number, and leave it unset, then check that the valid port comes back in the first case and 7008 in all the others, with the server and ControlLink::serverPort() giving the same answer each time.